The recognizer misses many real swipes. Measured against recorded hand skeletons from real people, it misses slower swipes up and down, short flicks, swipes swung from the wrist rather than the elbow, and swipes made with one finger while the palm hardly moves. These should all count as swipes.

Loosening the limits must not let other motions through. A hand shaken back and forth, a pinched object carried across, a grab, and a circle's arcs must still not read as swipes. The thresholds involved should stay configurable. This matters because users' ordinary swipes are going unrecognized today.

Today `Recognizer` looks for swipes only in the palm's motion, with one current stroke per track. A stroke must cover 75 mm (`swipeMinLength`) and peak at 450 mm/s (`swipeMinSpeed`). Any stroke that bends tighter than `swipeMinPathRadius` (250 mm) is treated as part of a circle and rejected. Those numbers came from people's faster, elbow-driven swipes. The recorded skeletons show what they miss. Vertical swipes peak at 250–400 mm/s, and a third of them move the palm less than 60 mm. Short flicks cover 60–80 mm. Wrist swipes and one-finger flicks bend at 100–250 mm. A swipe with one finger barely moves the palm at all.

I lower the general length to 60 mm and add a separate, shorter minimum of 50 mm for strokes that are more vertical than sideways. I don't go lower than 50 mm, because the vertical strokes of grabs and turning hands would get through. Speed drops to 300 mm/s rather than 250: a hand carrying a pinched object moves at up to about 350 mm/s. For bending, I keep 250 mm as the radius that starts a swipe at once. Strokes bent down to `swipeMinBentRadius` (60 mm) are marked `bent` and only become swipes once they brake below 0.6 of their peak speed. A circle's finger keeps its speed into the next arc, so the fast 140 mm circle (arcs at about 70 mm) stays a circle. Requiring a stop is how I let wrist swipes in without losing circles.

For one-finger swipes I track two strokes, palm and pointing finger, in a `Stroke` struct indexed by a `Source` enum. This replaces the loose `strokeStart`, `strokePeak` and `strokeHeading` fields. `strokeRadius` then takes the stroke and its source, and `pointOf` picks the point to measure. A finger stroke must be twice the palm's minimum length, since the fingertip sits about twice as far from the wrist and a wrist shake moves it twice as far. A finger moving alone could also be a pinch, so the shape check now covers finger-alone swipes too. I lower `handMaxShapeRatio` from 0.5 to 0.3: recorded pinches, grabs and spreads move the other fingers by 0.3 or more of the pointer's path, while a tapping or circling finger moves them by a fifth at most.

The lower thresholds make each swing of a shake look like a swipe. To handle that, a swipe that has ended is held back for up to 300 ms. It is dropped if the point comes back by 0.4 of its length. It is also dropped if it starts within that window after a stroke going the other way (cosine below −0.7). The `held*` and `shake*` fields on `Track` carry this state, and `endSwipe` and `reportHeld` do the work. A V's second stroke turns by at most 120 degrees, so it doesn't look like a shake. When it ends, the held first stroke is reported with both its start and its stop in one frame. A swipe longer than 200 mm of palm can't belong to a shake, so it is reported at once and while it goes on; `swipeLive` marks that case. The catch is that every other swipe now arrives up to 300 ms after it ends. The new helper `started` builds a fresh start record with the next id, which keeps ids deterministic.

Two more things must follow. `updateSwipe` needs the pointer's velocity alongside the palm's. The settings table grows from 18 to 20 entries, with keys for the vertical minimum length and the bent radius. I still need to check the implementation file for everything that read the old stroke fields.

Tests should pin down the cases above. An index finger that sweeps 135 mm about its knuckle (a 100 mm arc) in 0.25 s and brakes to a stop should give exactly one rightward swipe. The same sweep while the thumb closes 70 mm on it should give nothing. Shake, V and fast-circle cases should hold as well. Loading the recorded skeletons needs the skeleton reader tested separately.